The daily-limit test for the posting policy releases a reserved slot and records a new post without reporting how each destination fared. That is not the sequence the dispatcher follows, so the test should mirror the real outcome reports while still checking the reservation and daily-count bookkeeping.

In TheDailyLimitReservesASlotAtTheDecision, two posts reserve both slots under a limit of 2, and a third is refused with "1日の投稿上限 (2)". The test then calls Release directly, makes a fourth Decide for destination "X", and goes straight to BulletinPosted(true). It never tells the policy that the first post was given up on "X", or that the fourth succeeded there. The policy probably keeps per-destination state now, such as what was last posted or whether a post is still pending, so that shortcut no longer matches a real run. It might even fail the Decide on "X" or skew the counts.

So I report the outcomes the way the dispatcher does. First PostGivenUp on "X" for the first quake, then Release. After the fourth Decide, PostSucceeded on "X" for that quake, then BulletinPosted. I am leaving the meaning of the trailing false flags and the empty set argument to the policy's own signatures, which still need a look. The assertions stay as they are: TodayCount is 1 and Reserved drops to 1. The test should keep pinning that releasing a given-up slot frees exactly one reservation, and that a posted bulletin converts its reservation into the day's count.